Today only two bubble sheets are generated, pompa.png and pompa2.png, one per player. The alternative orange and pink skins have no bubbles of their own, and there are no matching spare-life icons, so those skins borrow the other colours. An empty bubble also has no idle wobble frames. Every skin should get its own bubble sheet and life icon in colours that never clash with any level's tiles or walls. Each sheet should also gain a gentle wobble for an empty bubble, so a player's bubbles read clearly on every level, whichever skin is chosen.

Right now this file owns the emission of the bubble sheets. Outside the anonymous namespace, hojasPompas calls hojaPompas twice, with the green and the blue tints, and writes Players/Gloppin/pompa.png and pompa2.png. The player sheets are emitted separately, from a table of four skins that each already carry a pompa tint. That table reuses only two tints across the four skins, so the alternative skins have no bubble file of their own. The same is true of ContadorVida.

A second hard-coded pair in this file would only repeat the skin list. I'd rather have hojasJugadores loop over its skins and emit, for each one, animation_set, pompa and ContadorVida under a shared suffix. To allow that, I move hojaPompas out of the anonymous namespace so it becomes callable, and I delete hojasPompas along with its declaration in the header. The alternative skins then get their own tints, orange and pink. The game side has to choose textures per skin. The life counter and the bubble generator stop taking fixed paths, and the generator is re-pointed whenever the skin setting changes.

For the wobble, filaFlotante gets two extra cells in columns 21 and 22 of each floating row: the empty bubble drawn barely wide, then barely tall. With 16-pixel cells, that means widening the sheet from 336 to 368. The sprite-size table has to list all four pompa and ContadorVida files at their sizes. The drawn-cells test should expect columns 21–22 in rows 2 and 3, row 1 to extend to column 22, and all four sheets to be checked. It would also help to have a test that no level's tiles use a skin's own body or bubble colours.